When listing the installed Velmar builds fails because the tool cannot be started, or because it leaves no readable build list, the user gets no explanation: it looks the same as finding no builds. Each failure should show an error that names the path involved.

Today ListInstalledBuilds returns false quietly in two cases. One is when ChildProcess::Start fails for the tool. The other is when ReadBuildListFile cannot read the list. A list with no build in it also returns false, but that is a real answer and not a fault. So I plan to post a PATCHER_MESSAGE_ERROR through PostPatcherMessage only at the two early returns, using FormatWide with the tool path or the list path. The "no builds" outcome stays free of messages. For the list message I use listFile and not the local list. A relative path is sent as an empty string, and the user needs to see the path they actually gave.

The header comment needs a note about the new error reporting. The tests should check the exact message text in several cases. When no list is written, when the list is over 64 KiB, and when the list path is relative, each gives the unreadable-list error. A list without a comma gives no error. Both a tool that does not exist and a file that cannot be run give the start error.